The `quellor-cli report FILE -o OUT` command needs to be usable from scripts and on machines without a graphical session, and that is not yet pinned down. Wanted: it writes a readable PDF of the radio's settings even when no display is available and the environment names a windowing platform, printing nothing on stdout. When it cannot do its job (missing or extra arguments, no `-o`, unreadable or unknown data, unwritable output) it should exit 2 for usage mistakes and 3 for failures, explain on stderr, and leave no output file behind. `--help` should print usage and exit 0.

The end-to-end tests for the CLI start `quellor-cli` through the `Cli` helper. It runs the binary with `QProcess`, waits up to 20 seconds, and collects the exit code, stdout and stderr. The child only ever gets the test process's own environment, so none of these tests can say anything about how the binary behaves in a different environment. The file checks outputs byte for byte, exit statuses and files written, for example the default image `new` writes. Nothing yet covers the `report` subcommand.

The report is drawn with Qt's painting and printing classes, so it needs a GUI application object. That object picks a platform plugin. Unless something forces the offscreen platform, a machine with no `DISPLAY` and `QT_QPA_PLATFORM=xcb` is the typical case where a Qt program aborts before doing any work. This is the situation in CI and on servers. What I want to hold is that the report draws offscreen whatever platform the environment names. So the test removes `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to `xcb` explicitly. Setting it explicitly gives the same result on hosts whose default would be Wayland or something else.

For this I give `Cli` an optional `QProcessEnvironment`, defaulting to the system environment, and apply it with `setProcessEnvironment`. Every existing call keeps its behaviour. I could instead change the variables in the test process itself with `qputenv`, but that would leak into later tests in the same binary and would also affect the test's own Qt state. A per-child environment keeps the effect inside the one run.

Checking the PDF means reading its text. I reuse the `pdftext.h` helpers the print tests use: `HavePdfTools` to skip cleanly when pdftotext is missing, and `PdfPages` to split the text by page. On the first page I look for the heading and a few settings: model type Quellor(UHF), frequency 400 - 470MHz, serial number AB12 X, the Function Setting section, squelch level 5 and VOX gain level 5. pdftotext's column spacing is not something I want to depend on, so I match with regular expressions where the gap between label and value is one or more spaces. Stdout must stay empty, since the report goes only to the named file.

The refusal cases form a table. A bare `report` names the missing argument. A file without `-o` says `-o OUT is required`. A second positional file must be named in the complaint. All three exit 2. A missing input, a file of an unknown model ("Wrong radio model") and an output in a directory that does not exist all exit 3, and each message names the file or the reason. In every case stdout is empty and the normal output path does not exist afterwards, so a failure never leaves a partial PDF. For the unwritable case that check is weaker, because it writes elsewhere, but it still catches a stray fallback. `report --help` exits 0 and prints `Usage: quellor-cli report` on stdout.

The CLI itself probably needs to choose the offscreen platform before it builds its application object, and the report path needs its argument and error handling to match these codes. I still need to check that the `mixed.dat`, `vhf.dat` and `unknown.dat` fixtures exist and hold the values above. Alongside this, the preview dialog is sized to fit a full page width at 100 % and most of the screen height, with tests of its own.